ReadCsv copies every quoted field while it unescapes it, which is slow on large inputs. We want quoted fields decoded where they sit in the input buffer, with results still exactly following RFC 4180. Tests should catch any corruption this introduces.

The existing cases in SplitsQuotedFieldsAsRfc4180Says cover single quoted fields, text after a closing quote, an unterminated quote and empty input. I plan to have ReadCsv unescape quoted fields over their own bytes. That works because an unescaped field is never longer than its source. The risk is that a write cursor trailing the read cursor clobbers bytes a later field still needs. This is most likely when several quoted fields in a row each shrink, so the gap between the cursors keeps growing. I am also considering scanning a machine word at a time, which makes fields longer than a word, and their boundaries, worth exercising too.

So the new cases chain doubled quotes across fields. These include "" "" collapsing to two quotes, a field that is only an escaped quote, and a quoted part followed by unquoted tail text. They also include 16- and 18-byte fields placed before and after the rewritten ones. They mix CRLF and LF line endings. The last case ends with an unterminated quoted field that runs to end of input across a newline. It pins down that the open-quote path still keeps the newline inside the field after in-place rewriting.